A section outline (or void outline) whose last point doesn't repeat its first is drawn with a gap where the closing side should be. Outlines are closed either way, so every drawing (the sheet section view, the prestress picture, the sheet outline, the library sketch) should show the closing side.

In DrawSection the outer outline and the void outline are each built as a point list from m_adOutline / m_adVoidOutline and handed to dc.Polyline. That only chains the points in order. A user who types the I shape without repeating the start point therefore gets an open figure. The other drawings chain the points the same way, so the fix belongs in a shared test in plane_geometry.h that every drawer can call. The test reports true when there are at least three points and the last differs from the first. In that case the caller appends the first point again. I am not closing unconditionally, because an outline that already repeats its start would then get a zero-length side. Fewer than three points is not a closed shape, so those stay as they are.

The same closing check goes into the tendon-layout Outline helper, DrawOutlinePolyline (and its doc comment), and the library sketch's chain lambda. A test should feed the I listings, with and without the repeat, through DrawOutlinePolyline and DrawSectionSketch and expect the same twelve sides each time.